Scripting clients pass their array variables as a reference to the VARIANT that holds the array. The sensitivity object's list setter ignores such input and quietly leaves the list unchanged. It should accept arrays passed that way, just as it accepts arrays passed by value or by direct reference.

Today CoNUVSensitivity::SetList takes its SAFEARRAY from a local ArrayOf helper. That helper handles only two cases: a VARIANT whose vt carries VT_ARRAY, returning parray, and the same with VT_BYREF, returning *pparray. A script engine hands over VT_VARIANT | VT_BYREF pointing at its own VARIANT. Since VT_ARRAY is not set, ArrayOf returns null, and SetList takes the early "leave the list as it is" return with S_OK. The caller sees success and nothing happens. The collections code has its own copy of the same helper, written slightly differently but with the same logic, and the same gap.

I'd rather not patch both copies. I'll add one nuv::ArrayIn next to ArrayElementType. It follows VT_VARIANT | VT_BYREF links with a depth cap of 8 so a self-referencing chain cannot loop forever, then applies the existing by-value and by-reference rules. SetList calls it directly, and the collections ArrayOf forwards to it. Null pointers along the chain still yield null. A test should pass a variable reference to GetAttributes and SetAttributes and check that both the read and the update land.